When an RTF file holds a very long table, the reader builds it as one huge table, and the editor has to lay that whole table out at once. On big documents this is slow. Long tables should instead be read as a run of consecutive parts that the editor can lay out one at a time. Writers of other formats must still be able to get a table whole. Status-bar line and character counts must not count the joints between parts.

Today DocumentBuilder takes only the document. openTable always inserts a 1×1 table with gridTableFormat(), and one RTF table becomes one QTextTable however many rows it has. I am going to give the builder a rows-per-part count, where 0 means read tables whole. Reader will pass it through, and readRtf will choose it from a LongTables argument that defaults to InParts. openTable will take a format and a column count. A continuing part can then start with the columns of the part before it and a continuation format built from that part's format, rather than starting over at one column with the grid format.

The split happens only in setDepth at depth 1, so nested tables never break. It happens only once a row is done and the row count of the current part has reached the limit. The check is endsPart, and it must refuse while the finished row carries a vertical-merge flag (VerticalFirst or VerticalNext), because a merge that runs down across two parts would be lost. continueTable closes the current part, opens the next one and notes the parts on the document. It also carries widthsSet forward, because the first row fixes the column widths for the whole table. Tests should pin down part boundaries at the row limit, no split inside a vertical merge, whole reading when the count is 0, and joint-free line and character counts.